The document can only open WAV files that its reader accepts directly. Any other sound file is refused, so the user has to convert it somewhere else first. We want an Import command that takes such a file, turns it into a PCM WAV copy in the conversion's temporary directory, and opens that copy. The copy should be shown and named as the file the user chose. The copy must not outlive the document, and it must be cleaned up at once if the document then refuses it.

Refusals should also name the chosen file properly in both the desktop and the terminal front ends. Today they rely on a "path, colon, line break" prefix stuck onto the text.

Right now OpenPath takes a single path. It stops playback, clears the document and reads that path with ReadWaveFile. On success it sets sourcePath_, fileName_ and pathName_ from that same path. On a refusal or a FileException it calls user_.ShowMessage with the path, ":\n" and the reason glued together. The terminal front end then has to look for that prefix to tell whether a message already names its file. That is fragile, and it cannot give the "program: PATH: TEXT" form it wants. OnFileSaveAs also proposes sourcePath_ as the name on a first save. Once the sound can come from a temporary copy, that would be wrong.

I'll split OpenPath into the path the user chose and the path the sound is read from. Open and OnOpenDocument pass the same path twice. Import passes the temporary copy as the second argument. When the two differ, I record the copy in importedPath_. Then sourcePath_ points at the copy, while fileName_ and pathName_ keep the chosen name. If reading fails, sourcePath_ stays empty, and I call RemoveImportedFile so the refused copy does not linger. DeleteContents also has to remove it, so the next open cleans it up.

I could have passed a flag instead, or set importedPath_ in the import code before calling OpenPath. But DeleteContents runs inside OpenPath, and it would wipe that value. So OpenPath itself sets importedPath_, after clearing. Refusals go through a new ShowRefusal(path, reason) on UserPort, which every front end must implement. The first-save name moves into ProposedSaveName, so that an import proposes the chosen file's name rather than the temporary one.

Tests should pin down several things:
- After an import, sourcePath_ is the copy while pathName_ is the original.
- A refused copy is removed, and importedPath_ is cleared.
- Opening another file removes the earlier copy.
- Refusals reach ShowRefusal with the chosen path, not the copy's path.